Dropping a PDF whose name contains a TAB onto the job list or the child list quietly corrupts the job. TAB separates the files on a job line, so that one name later reads back as two files. Such names should be refused at the drop, and the user should get a warning that names each refused file.

Today Form1::List1_FilesDropped and List2_FilesDropped hand the paths to jobList_ and then call SyncListsFromModel, and nothing else happens. The model is getting the actual refusal. DropOnJobList and DropOnChildList will skip tabbed names and record them in refusedNames(), which each drop resets. The window has no way yet to tell the user. A silently missing entry would look like a failed drop, so I want a warning that names every refused file.

I'm adding a private ShowRefusedNames to Form1. It builds one line per refused name: the translated kTabInNameMessage from job_line.h followed by the name. All the lines go into a single message shown with MessageIcon::kWarning, and nothing is shown when the list is empty. I call it after the sync in both drop handlers. In List2 the early return for no selected job runs before it. A test should drop a mix of names on each list and check three things: only the clean names appear, exactly one warning is shown per drop, and that warning contains the full tabbed path.